When saving fails, users only get a generic "save failed" message, with no path and no reason. Converting a binary ".btb" document also writes a separate ".btxml" file next to it. Save failures should name the file and the system's reason. A converted binary document should end up, as XML, inside its ".btz" bundle, and the binary file should be left where it is.

Today SaveXmlText returns a bare false when AtomicFile fails to open, write or commit, and WriteXml returns an empty optional, so callers can only show kSaveFailedMessage. AtomicFile's Open, Write and Commit can apparently report a reason through an error pointer, so I will thread an optional std::string* error through both methods. It defaults to nullptr, which keeps existing callers compiling. SaveXmlText passes the pointer to each file call. WriteXml passes it to SaveXmlText both on the plain path and inside the SaveBundle lambda. That lambda must capture error as well as this, so it can reach error.

For binary documents (xmlFlag == 0), ".btb" is now mapped to ".btz" instead of ".btxml", so GetDocumentFileType routes the result through SaveBundle. The original binary is not overwritten. ".btt" still becomes ".bttx". The header comments must describe this new mapping and the error out-parameter.

Callers in CVornelTabDoc (OnSaveDocument, WriteXmlTemplate, ConvertBinaryToXml) will build the message from the target path (the document's path name in ConvertBinaryToXml) plus the reason. Tests should check that a failed write reports the path and reason, that the modified flag stays set on failure, and that converting a ".btb" file yields a ".btz" path.